When a favourites save fails, the document rolls back every change made since the failed one and closes any open sheet, but the alert only says "The selected Favorite could not be saved." Users never learn which changes vanished or that what they typed in a sheet was discarded. The alert should name the undone changes and any closed sheet.

Today, when the save thread reports a failure, the code rejects every visible FaveSheet, restores each pending change from last to first, lists the level again, and then calls SaveFailedAlert(subject). That alert has fixed wording per subject. So when several changes are undone, or a sheet closes with text in it, the user sees one generic sentence, and the work is lost without being seen. The undoing itself is correct and stays the same. Only the message, and which sheets close, are wrong.

I want to keep the single-change wording, so I am splitting the text out of SaveFailedAlert into SaveFailedText, which returns an AlertWords (message and explanation). The richer alert in the implementation can then reuse those words and prefix "… was undone." When more than one change is undone, it counts them and lists them in order. Each pending entry needs to record its change's words at commit time through a new Change::What(), because the change is gone after Restore. Sheets should be closed only when they are over the favourites, and their titles get appended to the alert. A test should check the one-change wording, the multi-change list in order, and the closed-sheet sentence.